When completing plural groups, the messages about file trouble are vague or guess wrongly. If the input cannot be opened, the user gets the definition reader's generic complaint. If it cannot be opened the second time, the message says only "cannot be opened a second time". If writing fails mid-copy, the message cannot tell a write failure from a read failure. A failed close or commit always blames a full disk. The messages should give the actual reason, worded the same way the other programs word the same trouble, and the input should be opened the way every other tool opens its input.

Today `ReadGroups` passes `OpenRegularFileSource(input)` straight into `reader.Open`. When the open fails, all I can report is `reader.Problem()`, which knows nothing of why the file would not open. The second pass in `CompletePluralGroups` opens the input again and, on failure, says only "cannot be opened a second time". If `CompletingCopy::Run` returns false, one fixed sentence covers both a failed write and a read that broke part way. A failed `Close` or `Commit` is reported as "cannot be written whole (disk full?)", which is a guess. The underlying cause is that none of these paths asks `LastFileProblem()` for the real reason.

For opening, I'll use `cli::OpenInput(input, problem)`, which the other programs are adopting too. It returns the source and fills a ready-made message on failure, so both opens in this file fail with the same wording the rest of the tools use. I could instead call `cli::CannotOpen(LastFileProblem())` here by hand. But then this file would keep its own idea of what an input is, and the shared helper's checks would not apply here. The definition reader still reports format problems through `reader.Problem()` once it has a source.

For the copy, `Run` needs to say which side failed. I'll have `Flush` record a `writeFailed_` flag whenever `sink_.Write` returns false, and expose it through `WriteFailed()`. When the flag is set, the output gets `cli::CannotReplace(problem)` followed by "; it is left as it was". Otherwise the existing read-failure sentence stays. The close/commit path gets the same `CannotReplace` wording instead of the disk-full guess.

One trap matters here: `sink->Discard()` sets the last file problem again. So I have to capture `LastFileProblem()` into a local before calling `Discard`, or I would report the discard's outcome instead of the write's. The conversion program and the folder writer need the same ordering, and both are being changed that way. The read-failure branch keeps saying "nothing was written", since the sink is still discarded there. The `AddedAll` check and its message are untouched. Making `writeFailed_` sticky means a later successful flush cannot hide an earlier failure.

A test should pin down several cases. A missing input should produce the shared open message at both open points, and no longer the "second time" text. An output that cannot be replaced should be reported through the `CannotReplace` wording plus "; it is left as it was", and the original output file should be unchanged. A read that fails part way should still give the old "writing failed, or reading the input failed part way" message. I'd also check that a failure reported after `Discard` carries the write's reason rather than one from the discard.